When a link with an external scheme can't be handed to the system's opener, the failure is discarded and nothing is recorded. Failures like this should leave a warning that names the kind of link and the reason, so they can be diagnosed. The warning must not expose the page's address.

Today open_external checks is_opener_scheme and then calls open_url on the Opener from the app state. It casts the result to void, so a failure vanishes. The same pattern of silently dropped results is being replaced with glib warnings elsewhere, for example for autostart, window state and certificates. This spot should follow that practice, so I include glib.h here and use g_warning rather than writing to stderr.

The main care point is what goes into the message. The href can carry tokens or query data that belong to the page, so I log only the scheme and the error's message, never the address. I add a comment saying so. The scheme is a string_view, which need not be null-terminated, so I print it with %.*s and a length cast to int. A test should confirm that a failed open logs a warning containing the scheme and not the href. Non-opener schemes should still return silently.